Three things about rule patterns need fixing. First, a pattern that backtracks heavily at every position stays under the per-attempt step limit, yet a global search or replacement over a page can run for minutes and freeze its thread. The whole search needs a time bound, reported like the other limits. Second, in multiline mode "^" and "$" see only line-feed line ends, so pages with CRLF or bare CR lines do not match. Third, a refused pattern just fails. Rule authors need the engine's reason and the character position of the fault. Unknown escaped letters and back-references to unset groups should also behave leniently.

Today every search runs under PCRE2's match, depth and heap limits plus a JIT stack. The match limit counts backtracking steps afresh at every start position. It therefore bounds one attempt and not a search. A pattern such as "(?:(a+)+b|a*X)" costs about a million steps at each place, well under the limit, and over a page of repeated "aaaa…X" runs the whole search takes far too long. The same holds for pcre2_substitute in ReplaceMatches, which walks every match of a global replacement.

To bound the whole search I give the match context a callout that compares steady_clock::now() with a deadline kept in State. The deadline is set at the start of the search loop and again before each substitute attempt. The callout returns PCRE2_ERROR_CALLOUT when the deadline has passed, so the match call fails with that code. IsLimitError then counts it as a limit, and HitLimit reports it the same way as a step limit. A callout only runs where the pattern has one, so the rewritten pattern from EnginePattern has to carry it at the start of every attempt. The comment should say that the callout is checked per attempt. I rejected a smaller match limit: it would still reset at each start position and would only refuse honest patterns sooner. ReplaceMatches has to lose its const view of State, because it now writes the deadline.

The anchor problem has the same root cause. PCRE2_MULTILINE with NEWLINE_LF knows only the line feed. I let EnginePattern restate multi-line "^" and "$" as assertions that accept CR, LF and CRLF. A CRLF must count as one line end, and anchors inside classes, escapes, \Q…\E and comments must stay literal. After that rewrite every remaining "$" means the end of the subject, so PCRE2_DOLLAR_ENDONLY applies always and PCRE2_MULTILINE goes away. Along the way I add PCRE2_EXTRA_BAD_ESCAPE_IS_LITERAL, so "\y" means "y". I also add PCRE2_MATCH_UNSET_BACKREF, so that "(?:(甲)|乙)\1丙" matches "乙丙".

For diagnostics, State records errorCode and errorPosition, and Reset clears both. ErrorMessage returns the text from pcre2_get_error_message, with its own wording for the time limit. ErrorPosition returns the 1-based character position. A compile offset into the engine's form would point past where the author looks, because the callout and the rewritten anchors make that form longer. So on a compile failure I compile the author's pattern as written and take its offset, converted from bytes to characters. If the pattern as written compiles, the fault lies in the rewriting alone, and I report the engine's error at the pattern's end. EnginePattern refuses one case itself, a trailing lone backslash. That case reports PCRE2_ERROR_END_BACKSLASH at one past the last character.

One edge case: the character count relies on UTF-8 continuation bytes. That holds here, because the GBK-to-UTF-8 conversion always yields valid UTF-8. The deadline is a single shared member, which is fine since each State serves one search at a time. The header's doc comments have to describe the new line-end rules, the lenient escapes and back-references, the broader meaning of HitLimit, and the two new accessors.

Tests should pin down the following. A page of about 20,000 characters with the costly pattern must end with HitLimit true, where before it would have run on. CRLF, bare-CR and blank-line cases must match, as must the literal-anchor case, and "a\\" must be refused. The refused patterns should also be checked for a non-empty message and a sensible position.